When kelvra-render draws its single picture with deferred list builds, the first frame compiles the whole graph into display list 100 and then calls that list once. For one picture this is wasted work and memory. The picture should be drawn straight into the frame, with the overlay lists still built, and it must stay pixel-for-pixel the same as the list-drawn picture.

Right now buildDisplayLists opens ListGraph, runs the graph steps and the floor steps, closes it, and then builds the pick-target, axis-indicator and other overlay lists. At the end it sets graphListsBuilt. Under deferListBuilds, drawScene calls buildDisplayLists on the first frame when graphListsBuilt is false, and then glCallList(ListGraph). For a one-shot render the graph list is compiled only to be replayed once. I'll split the graph body out into drawGraph(ctx), which drawScene can call directly. buildLists(withGraph) will build the overlays and only compile ListGraph when asked, and buildDisplayLists becomes buildLists(true), so existing callers are unaffected. I could keep buildDisplayLists whole and just skip the glCallList, but the list would still be built. With one flag I can't tell "overlays built" from "graph list built", so I'm adding overlayListsBuilt. graphListsBuilt then records only whether ListGraph really holds the graph.

Every place that clears graphListsBuilt must also clear overlayListsBuilt: destroyGlLists, applySettingsText and rebuildPicture. Otherwise a settings change would leave stale overlays. drawScene decides whether to draw straight before it builds anything, and it draws straight only when deferListBuilds is set and graphListsBuilt is false. The test should render each grid and graph type three ways: a plain list, a batched list, and batched drawn straight. All three must give identical pixels. The deferred test should check overlayListsBuilt after a settings change.